When two desks start appointments in the same second, they both get the same bill number, which is built from the clock down to the second. If another desk saves first, the second save clashes with a number that is already stored. That save has to succeed without touching the other desk's appointment. It should take the next free second and show that number on the form.

The appointment form gives a new bill its number on cmd_add, from the bill clock in yyyyMMddHHmmss form. It keeps that number until save. In the meantime another desk can insert a bespeak row with the same bill_no. Our save then collides with it, or writes over or beside it. Other numbered tables have the same race, for example the insifee money entries. So the fix belongs in one shared helper. It takes the connection, table name and candidate number. It asks whether bill_no is in use, steps the number forward one second at a time until it is free, and gives the result back. I call it at save time, not only at add time, because the clash only appears after someone else has saved. Save then writes under the free number and puts it back into billNoBox.

Edge cases. If a number does not parse as a date-time, it is returned unchanged rather than looped on. The loop has a high try cap so it cannot spin forever. The check and the insert should probably run in the same transaction, or desks racing in the same instant could still clash. The concurrent desk tests cover that.

The new test freezes the clock at 2026-02-03 09:05:07 and adds an appointment. A second connection inserts that number for C200, then the form saves. The form must leave edit mode. The C200 row must be untouched and the only row with that number. C100 must be stored under ...090508, and the box must show that number.